UI colours are hard-coded as literal RGB values scattered through many view classes, so the same green accent or thumbnail border grey is repeated, with slightly different precision, in several places. We want each shared colour defined once, so the look stays consistent and can be changed in one spot.

Right now SublimationBackgroundsVC::backgroundAccent builds its green from 1/255, 178/255, 124/255 via QColor::fromRgbF. EditorOptionsCVCell::iconTint builds the same colour the same way. CatalogueStrips::accent and several constants use a close cousin written as 0.004, 0.698, 0.486. The thumbnail border grey also appears with five- to eight-digit variants. These copies can drift apart, and nothing ties them together. I'll add a shared platform::Palette header with named accessors. Each call site then returns the named colour: accent here, and thumbnailBorder, stickerBorder and the others elsewhere.

I'm keeping accent separate from catalogueAccent for now. Merging those two would change rendered colour, even if only slightly, and this should be a pure refactor. A test should check that each Palette accessor returns the exact values the old literals produced, especially accent matching the 1, 178, 124 green.